The simulated host's render services offer the PF Handle Suite only at version 2. Both the effect and its tests ask for version 2. The effect should instead work with the version 1 handle suite, and the host simulator should provide and test that version.

Today installRenderServices publishes kHandleSuite as a PF_HandleSuite2 under kPFHandleSuiteVersion2. readBackWorld acquires the same version through SuiteScope, and HostHandle holds a PF_HandleSuite2 pointer. The suite's six entries are new, lock, unlock, dispose, size and resize. I want the effect to depend on version 1 of the handle suite. The companion header work probably removes the version-2 constant in favour of kPFHandleSuiteVersion1. So I am switching the simulator to publish the same six callbacks typed as PF_HandleSuite1 under version 1. I am keeping a single provided version rather than offering both, so the tests show exactly which version the effect asks for.

The effect's readback, HostHandle, and the refuse, allow and null-table tests all have to move to version 1 together. If they don't, the refusal tests would refuse a version nobody asks for. I should check that PF_HandleSuite1's field order matches the initializer. The tests should pin down that refusing or nulling version 1 makes rendering fail with the expected host error. They should also show that allowing version 1 again restores a whole frame.